Opening a very large file, or one whose size header claims far more data than memory allows, can crash the program. An allocation failure escapes as an unhandled exception instead of ending the read or save with a normal refusal. Reading a whole file into memory should fail cleanly and report that the file is too large. The image loaders and savers that depend on it should report their usual "cannot" messages, and the program should keep running.

Right now readWholeFile checks the file size against maxBytes and returns TooLarge above that limit. Below the limit it calls out.resize directly. If the caller's limit is generous, or memory is tight, that resize can throw std::bad_alloc. Nothing catches the exception, so it leaves the function with the FILE still open and probably reaches the top of the program. I'll wrap the resize in a try. On bad_alloc I close the file and return TooLarge. From the caller's side, not getting the buffer looks the same as going over the size cap. Because every reader already handles TooLarge, this needs no new result value. I also need to include <new>.

The buffer for the file is not the only allocation. The TGA and sprite decoders and encoders also allocate as they go. For the decoders and the sprite encoder I'll rename each body to a static "OrThrow" variant and keep the public name as a thin wrapper, and writeTgaFile will catch around its call to encodeTga. The wrapper turns bad_alloc into fail(...) plus false, so signatures and callers stay the same. A test should pin down two things: an allocation failure while resizing gives TooLarge, and the file handle is released. The other brace reflows in this file are cosmetic only.